The recorder's tests each carry their own fixture for a temporary home, a simulated window and a WAV header check. The end-to-end test also builds its own home and child processes by hand. When a saved take has a bad header, the test only says "not valid" and never says what was wrong with it. I want the recording tests to run on the same window fixture and home layout as the rest of the suite. A failed header check should report the reason next to the file path. Behaviour under test must stay exactly as it is.

Today the recording tests build a `test::RecorderFixture`. They reach the temporary home through its `home` member as `f.home.path()`, and they check takes with a `parseWavHeader` that takes a `QByteArray` and returns a struct with a `valid` flag and the fields `channels`, `rate`, `bits` and `dataBytes`. When `valid` is false, `verifyTake` prints only the path, so a broken take gives no hint of which field or chunk was wrong. The take-safety and playback tests use the same fixture. The end-to-end test has its own copy of home setup, environment variables and process handling.

I am moving this file onto `test::WindowFixture` and the shared `WavHeader.h`. The header parser now takes a span of `std::byte` and an error string, and returns something optional-like: `header` tests as false on failure, and the fields are read through `->`. The field names become `sampleRate` and `bitsPerSample`. In `verifyTake` I turn the `QByteArray` into bytes with `std::as_bytes(std::span(file.data(), file.size()))` and append the error text to the `QVERIFY2` message after the path. That gives the reason I was missing. The 2 ch / 44100 Hz / 16 bit checks, the data byte count and the "not silence" check on everything after byte 44 stay as they are.

I could have added a message field to the old struct. Instead I use a parser that works on plain bytes with an explicit error out-parameter, so it is not tied to Qt. That way the end-to-end helpers and the unit tests can share it. The cost is the small conversion at each call site. The take-safety file does the same conversion with a `reinterpret_cast` over `constData()`.

The new fixture exposes the home as `homePath()` and not as a member, so every `f.home.path()` in `failedSave` becomes `f.homePath()`: the blocker path, the expected target in the message, the rescued `songguo-mic-*.wav` lookup and the final verify. The no-server case in `failedStart` passed a pointer positionally before. It now goes in as an options aggregate, `{.system = fault == 3 ? &noServer : nullptr}`, so the other call sites keep the default-constructed form. The helper `verifyStoppedButtons` and the other test bodies change only their fixture type. The old header probably pulled in `app/TakeCounter.h` and `platform/shell/SpecialFolders.h` indirectly, so I include them explicitly here, plus `<span>` and `<string>`. I still need to check which of those the file actually uses.

The fixture swap has a side effect worth watching. Under the new fixture the take-safety test finds spools under `.local/state/songguo-mic/spool` and not under `state/...`. That suggests the state folder is no longer redirected by the fixture and resolves through the default layout under the home. Nothing in this file depends on the spool location. Still, `recordFolder()`, `iniPath()` and the Desktop/Record path all need to resolve the same way as before for the numbering and Record.ini cases to keep passing. The playback test's `homePath() + "/Desktop/Record"` expectation is a useful cross-check for that.

The tests should still pin down the same things. `takeNumbering` checks the saved and stored names for each ini and set of existing files. `failedSave` checks one message naming the target and "Not a directory", a kept take of `44100 * 3 / 10` frames, a rescued file with matching bytes, an unchanged ini, and a clean save once the blocker is gone. `failedStart` checks each fault, and `captionRule` checks whether a take starts. The one new thing to confirm is that a deliberately corrupted take would now fail with the parser's reason next to the file path.